The floating panel tests have grown past what the app relies on. They carry a configurable sheet layout, delegate switches and whole scenarios for features our screens never use: a half position, removal by flinging, the safe-area reference, refusing a drag, swapping content, and an integration host that duplicates the drag and backdrop cases. This makes the file slow to read and costly to keep in step with the panel. I want the suite cut down to the behaviour our bottom sheets actually depend on, with that coverage kept clear and intact.

The file builds every case on a SheetLayout that takes a sheet height, an optional half inset and a layout reference. Its insetFor switches over all four positions, and positionReference returns whatever was passed in. The Recorder counts layout requests, holds an allowsDrag switch and logs drag-to-remove. On top of that sit tests for a three-position flick, safe-area origins plus the default layout, removal by fling, a refused drag, content replacement, a slow short drag, a non-animated move, and a SheetHost fixture with three scenario tests. Most of that machinery exists only to serve cases outside what our sheets do. The sheets themselves have two resting points: full at kSheet points from the bottom, and a tip that hides the panel.

I plan to narrow the fixture to exactly that shape. SheetLayout loses its constructor and members. insetFor returns kFullY for full, 0 for tip and nullopt otherwise, and positionReference falls back to the base class default. The Recorder makes a plain SheetLayout, returns it from layoutFor without counting, and always allows the drag while still logging "shouldBegin", because the ordered event checks and the tracked-scroll test compare against that entry. The drag-to-remove override goes along with the removal test. I could keep the parameterised layout "just in case", but leaving the flexibility in place invites tests for features no screen uses. I would rather have a fixture that matches the app's sheet than one that can describe anything.

nameOf shrinks to a lookup table in the order full, half, tip, hidden. The old switch listed them in that order, but a table indexed by the enum's integer value is only right if the enum is declared in that same order. I still need to check the enum declaration before relying on it. I keep "half" in the table so the indexing stays aligned even though no remaining test reaches it.

Next I trim assertions inside the surviving tests. In the add test, I drop the layout-request count, the parent and superview checks and the double-add check. In the animated move test, I drop the isAnimating probes. The core of each test stays: the surface rests offscreen at the tip with size 375 by kSheet, an animated move reaches kFullY only after the full animationDuration and runs its completion, the backdrop alpha ends at 0.3, and a code move reports only "position full". The removal test keeps the slide-out, detach and event order, but loses the second removal with no parent.

Removing the SheetHost tests drops the only end-to-end check of presenting, closing on a backdrop tap and releasing the host. The closest remaining cover is the backdrop-tap test, the drag-down test settling at the tip, and the test that a panel nobody holds goes away once its move is dropped. I accept that trade, but this is the spot to watch if closing regressions show up.

The same pass goes through the sibling suites: scroll view, refresh, swipe menu and alerts. There, overlapping tests are merged or dropped and now-unused includes and helper classes go away. Those changes are separate from this file. What must still hold here is the drag protocol order, settling at the tip after a downward drag, a quick flick carrying past the middle, the interaction buffer, grabbing cancelling a move's completion, and tracked scrolling deferring to the list.